Owner-drawn controls in our MFC-style UI layer never get to paint themselves. When the parent window doesn't handle WM_DRAWITEM, the message goes nowhere, so a control subclass that overrides DrawItem is never called and the item stays blank. Dialogs that use ON_WM_DRAWITEM have nothing sensible to fall back on. WM_DRAWITEM should reach the owning control's DrawItem, as MFC's reflection does. The list view and tree ports now draw themselves and depend on this.

Today CWnd::OnWndMsg walks its message map and the notify paths. If none of them handle WM_DRAWITEM, it returns FALSE, and CWnd::OnChildNotify just forwards everything to ReflectChildNotify. That path never calls the control's virtual DrawItem. So a control subclass that overrides DrawItem has no way to be invoked, and a parent can't hand drawing back to the child. The fix has two parts. First, in OnWndMsg, when the map leaves WM_DRAWITEM unhandled and lParam is non-null, take hwndItem from the DRAWITEMSTRUCT. Look up the permanent CWnd with FromHandlePermanent, because a temporary wrapper would have no override to call. Then hand the message to that child's OnChildNotify. Second, OnChildNotify recognises WM_DRAWITEM, calls DrawItem, sets the result to TRUE and reports the message as handled.

I also add a default OnDrawItem, since the ON_WM_DRAWITEM macro in the message-map header dispatches to it. It does the same child lookup, and if no permanent child handles the message it falls back to Default(). This keeps an explicit handler that only partly overrides OnDrawItem working like MFC. One edge case: with a null item or an unknown hwndItem, nothing is reflected and the default path runs. Tests should check that a subclassed child's DrawItem runs for a parent with no handler, that the parent's result is TRUE, and that a null lParam leaves OnWndMsg returning FALSE.